The window host talks to its list view through raw common-control macros and hand-cast SendMessageA calls. The driver and the tests repeat the same messages and casts for edits, buttons, combo boxes and tabs, each written slightly differently. The wanted outcome is one place that says how each control message is sent. Call sites should then read as the operation they perform: set the colours, set the row count, select all, read the next selected row. Colouring, counting, row redraws and selection syncing must behave exactly as before, because the flicker-free redraw path depends on the precise flags.

In this file the list view is driven directly with commctrl macros. PushListColours calls ListView_SetBkColor, ListView_SetTextColor and ListView_SetTextBkColor. SetListCount reads visibility, the header, and the item count, calls ListView_SetItemCountEx with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, and sends WM_PRINTCLIENT into a memory DC when the list goes from empty to non-empty. RedrawListRows reads the top index and the count per page, takes LVIR_BOUNDS item rectangles for the first and last rows, and gets header item rectangles for the columns in the mask. FlushPending and ReadListSelection use ListView_SetItemState and ListView_GetNextItem. None of this is wrong. The same messages and casts are also written out in the driver's Type, which uses EM_GETLIMITTEXT, EM_LIMITTEXT, EM_SETSEL and EM_REPLACESEL, and in the mirror tests.

I want a small header of thin wrappers, one class per control kind. Each holds only the HWND, and each message becomes a one-line method. A Window base already gives IsVisible, Send and NotifyParent. NotifyParent replaces the hand-built WM_COMMAND with MAKEWPARAM(GetDlgCtrlID, code). Button, Edit, ComboBox and TabControl cover the driver and the tests. Here I need a ListView beside them. I could keep the macros and only tidy this file, but the point is that the driver, the tests and the host all send a message the same way. A wrapper that holds only the handle costs nothing to construct on the spot, so a test can write win::Button(h).Click() inline.

The ListView methods have to match the current calls exactly. SetColours(fore, back) must set the background, the text colour and the text background, all three. Dropping the text background would change how rows paint. SetCount must pass the flags through untouched, because the redraw trick in SetListCount depends on LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. RowRect must ask for LVIR_BOUNDS and report failure as false, so the early return in RedrawListRows still fires when either rectangle is unavailable. ColumnRect(col, &r) must read the item rectangle from the list's own header. The header handle is still fetched separately, because MapWindowPoints maps from it. SelectAll(true/false) is the -1 index form of SetItemState with the LVIS_SELECTED mask. NextSelected(i) is GetNextItem with LVNI_SELECTED. WM_SETREDRAW stays a direct DefWindowProcA call and does not go through the wrapper.

Edge cases. HwndOf can return null. In FlushPending the null check becomes the wrapper's explicit operator bool, so the skip still happens before any message is sent. ReadListSelection keeps its current handling of the handle; I am only replacing the call there. The loop bound of five columns in RedrawListRows, the clamping against the top index and the count per page, and the order of calls in SetListCount all stay the same. The WM_PRINTCLIENT send goes through Send, which is SendMessageA, so the message and its arguments are identical.

Beyond this file, the window host needs to include the new header. The driver's Type should use Edit for the multi-line path and NotifyParent for the combo edit change. The mirror tests should use the wrappers in place of raw SendMessageA. The tests that build the NMHDR for TCN_SELCHANGE by hand can keep doing so, since that is a WM_NOTIFY and not a WM_COMMAND.

The tests should pin down that behaviour is unchanged. The virtual list still reads its rows and images from the model after a pump. Program-set selection still shows in the control, both select-all and partial. Reading the selection back still matches the model. Colours pushed to the list read back as the expected COLORREFs. The existing edit, button, combo and tab tests, once rewritten with the wrappers, should still pass with the same expectations.